Activating a document currently ends with a second full read of every span's contents from the page. Most of that is already known from the activation read and the plan, so the page is asked twice. The recorded spans should be built from what is already known. Only the contents the batch actually changed should come back from the page. The result must stay identical to what the page would report.

Right now ActivateDocument and MakeInert take a SpanSnapshot from browser_.Activate, or else call browser_.Spans, and store it as the document's spans. For that, the page has to report every edit and anchor span after the batch. But the read already gives each element's tag and parent, and the edit spans' html. PlanActivation already knows which elements it made editable. So I can predict the snapshot myself. For each element whose id starts with ZZZEDIT or ZZZANCHOR (case-insensitive, matching the read's rules), I take its html and the html of each A element under it. A link counts only if it lies inside a subtree the plan opened, computed with SubtreeEnds. The first element with a given id wins, because the page's lookup by id would find that one. Spans the batch rewrote are taken whole from what Activate returns.

For this to work the read must carry HTML for anchor spans and for links, not just edit spans. The read test needs updating to match. The Activate comment needs to say it answers at least the changed spans. If Activate fails, the code still falls back to Spans. One unit test should cover nesting, links outside the opened elements, a duplicate id, a lowercase non-span id and a changed span. A pane test should check that the recorded spans equal a live Spans read.